Scoring a simulated density grid against a reference raster currently requires the whole reference to be held in memory as one row-major buffer. Large reference rasters therefore cost a full in-memory copy just to compute error metrics. The error metrics should be computable while reading the reference in blocks of rows, with the same bit-identical results as the whole-buffer path.

Today densityErrors takes a row-major refWidth x refHeight buffer of T. A cell outside that buffer uses the simulated density as its own reference. Anything that scores against a raster file therefore has to read the whole file first. I want a form that pulls rows on demand through a callback, rowsOf(top, count), which returns a pointer to those rows in row-major order. Rows are asked for from the top in blocks, so a raster reader can serve them block by block. The reader may fail partway, so the callback can return nullptr. In that case the result is an empty std::optional rather than partial metrics. That is why <optional> is now included. I keep the buffer overload and describe it as working over a whole buffer. It can probably be built on top of the row form.

The sums must stay bit-identical to the plain row-by-row loop. That covers MAPE, MAE, MSE and the single-precision RMSE, with the same accumulation order whatever the block size. The test should build a Float32 raster with the same values as the buffer and score it through scoreAgainstReference. Both that result and the buffer result should match the plain loops exactly. The cases should run from one row per block to several blocks, with references both smaller and larger than the grid. I still need to check scoreAgainstReference and its error path.